Every event director works out for itself whether a ticket is taken at the end of a round and how its result reaches the game work store. Each one repeats the same rules: the attract demo never takes a ticket, battle mode always does, and a single player who finishes first keeps it. Each also repeats the same storeEventResult argument pattern. The copies have drifted in form and are easy to get wrong. All events should share one definition of these rules so their behaviour stays the same everywhere.

In the long-jump director, updateTickets works out a ticket flag as isBattle() or "the first standing is not the human", then also checks CGameWork::isDemo(). finalResult calls storeEventResult directly. In single mode the won flag appears twice, then come the place and a 0/1 new-record byte. In battle mode each player gets a won flag, their best, 0, -1 and 0. The wind, vault, sprint, hurdles, arena, shooting, javelin and race directors each have their own copy of the same logic. Some pass "take", others "lose", in opposite senses.

I'll depend on shared base-class helpers: takesTicket(kept), storeSingleResult(won, value, place, newRecord) and storeBattleResult(player, won, value). The argument now means "the single player kept the ticket", so call sites pass m_standings[0].competitor == 0 and no longer the negation. takesTicket covers demo and battle, so the kept argument is ignored in battle mode. That is why the shooting director can pass false there. The helpers live in a shared base and probably pick up the event number there. I still need to check that this matches the EVENT constant and getEventNumber() in every director. I'm choosing this over a boolean "take" parameter because that polarity is already mixed up between events.

The edge cases to check are the demo, which must take no ticket even in battle, a battle where nobody wins, and the single-mode new-record flag turning into the same byte as before. Tests should show that the stored values match the old calls for each mode. They should also show that the ticket sound and HUD move fire under exactly the old conditions.